Setting a board's update record aside on a file system that refuses the never-replace rename flag (NFS, some FUSE file systems, old kernels) falls back to a look-then-rename path, but no test can reach that path: a test that makes the seam refuse the flag gets an error back instead of the fallback. The set-aside test also never checks the simplest case, where nothing has the kept name. I want the fallback reachable and visible through the durable-call seam. The set-aside test should check every case on both kinds of file system, so the NFS path is proven rather than assumed.

Today `MakeDurableCall` handles `DurableStep::RenameNoReplace` by calling a local `RenameWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it runs `lstat` on the target: EEXIST if something is there, a plain `::rename` if the answer is ENOENT. All of that sits beneath the seam. A test seam that answers EINVAL for `RenameNoReplace` therefore replaces the whole step, fallback included, and `RenameFileEntryNoReplace` just returns EINVAL. The plain rename in the fallback never shows up to the seam as a `Rename` either, so a seam recording steps cannot tell the two paths apart.

The cause is where the fallback lives. I am moving it above the seam. `MakeDurableCall` will do nothing but the bare `renameat2` for `RenameNoReplace`. A new helper in `RenameFileEntryNoReplace`'s file, `RenameIntoFreeName`, makes that call through `Durably`. On EINVAL or ENOSYS it does the `lstat` itself and then issues a separate `Durably` call with `DurableStep::Rename`. Once that succeeds, `RenameFileEntryNoReplace` syncs the folder as before.

With this split, a seam that refuses only `RenameNoReplace` stands in for NFS, and the real rename still runs. I considered faking the refusal deeper, inside `MakeDurableCall`, but that keeps the plain rename hidden from the seam and needs a second hook. I also keep the rule of never using link plus unlink: a kill between those two calls would leave a second name. The header comments move from the enum value to `RenameFileEntryNoReplace`, because the fallback and the caller's lock assumption now belong there.

For this test, `ASetAsideLeavesWhatHasItsNameAndTakesAnother`, I wrap the existing cases in an outer loop over whether the flag is refused. Inside it, a `testkit::CDurableCallFails` answers EINVAL only for `RenameNoReplace`. It probably restores the previous seam when it goes out of scope, and that needs a check. I also add a "nothing" case with an empty plant function. Nothing is planted there, and the expectations differ: the kept path must equal the name the id gives. For planted cases the kept path must differ from that name, and the planted thing's type must be unchanged. In every case the record's bytes must survive and the pending record must be gone.

Some edge cases matter on the refused path. The planted link to nowhere only counts as a taken name because `lstat` does not follow links, so it must still be treated as taken. The other board's record, renamed into the spot, must come back as EEXIST so that `SetAside` picks another name rather than overwriting it. When the name is free, the `lstat` must get ENOENT and the plain rename must put the record exactly at `taken`. Any other `lstat` error is passed back as is.

The lower-level test in the durable file tests should pin the step sequence for each kind of file system. With the flag accepted it is `RenameNoReplace` then `SyncFolder`. For EINVAL and for ENOSYS it is `RenameNoReplace`, `Rename`, `SyncFolder`. Taken names (a file, a folder, a dangling link) must still yield EEXIST with the source left in place. Other callers of `DurableStep::RenameNoReplace` that relied on the old fallback inside `MakeDurableCall` still need a look.